Typing a lock brand that isn't stored yet, in the Pin Sizes window or in the create-file brand box, adds it to the database without asking. A typo such as "Acne" for "Acme" silently becomes a new brand. The operator should be asked whether the new brand should be added. If they answer no, nothing is stored, the box shows the brand it had before, and that brand's lengths are shown again. This keeps stray brands out of the database and stops lengths from being saved under a wrong name.

Today cmbLockBrand_LostFocus in FrmManufacturer sets ps().currentLockBrand to whatever text is in the combo. If storedPinLengths finds nothing, it calls addLockBrandIfNew straight away, and the row is written as soon as focus leaves. The create-file window's brand box probably adds brands the same way. Nothing stands between a typo and a new Manufacturer row. Worse, if I only stopped the add and left the rest alone, ps().currentLockBrand would still hold the refused name, and the lengths on screen could later be saved under it.

My plan is a shared helper, addLockBrandIfAgreed. It returns Known for an empty or already-stored brand, Refused when the operator says no, and Added otherwise. It asks with MsgBox, using "\"%1\" is a new lock brand. Add it?" and Yes/No. It asks only when the text actually changed from the previous brand, so re-leaving an unchanged box doesn't ask again. Whether anything else calls the helper with `typed` false, which answers yes without asking, still needs a look. I'd rather have one shared helper than a separate question in each form, so both windows ask the same thing in the same words. On Refused, the lost-focus handler puts the previous brand back in ps().currentLockBrand and in the edit text, and re-shows that brand's stored lengths. A database error should still go through the existing error path rather than prompting.

Tests have to script the answers now. In the Pin Sizes tests, typing "Acne" and answering No must leave "Acme" current, shown in the box, with its first bottom length still showing. Answering Yes for "Zed" must add it, and no scripted dialog may be left unconsumed. The empty brand must not ask at all. The "XY" keyboard test needs a Yes queued before Tab. The create-file test should cover known, blank, yes and no cases the same way.